The reports code pulls in the cash register screen header and the finance rows header only to reach the cash category labels, the cash document export and the expense and supplier code tables. That ties reporting to screen code. These money code tables and the cash export should sit in one shared, widget-free place that reports and screens can both use, with labels and exports unchanged.

Today the cash register screen header declares three things: `cashCategoryLabel`, which maps five codes such as "paiement_client" and "restitution_caution" to French labels and returns empty for anything else; `cashRegisterPath`; and `cashDocument`, which builds the Date, Type, Catégorie, Description, Mode and Montant table, with money out negative and Entrées, Sorties and Solde totals. The finance rows header holds `CodeLabels`, `expenseCategories`, `supplierCategories` and `labelOf`. The report sources include both screen headers just for these.

I plan to move all of these into a new `ui/money_codes.h` and its source, with the bodies unchanged. The cash screen header and the finance rows header will include it, so callers that still go through those headers keep compiling. The report sources will include it directly. `quoteStatuses` uses `CodeLabels`, so it stays in finance rows and relies on that include. Keeping `cashCategoryLabel`'s empty result matters, because `cashDocument` falls back to the raw code when the label is empty. A test should pin the five labels, that fallback, and the signed amounts and totals in the export.